When the sound server dies or the output device disappears mid-playback, the learner gets no sign of it: audio just stops and nothing explains why. The status bar should say that sound output was interrupted and is reconnecting, then say when it is back. Playback should continue from where it was heard last.

Today the control bar's position timer, OnPositionTimer, only moves the slider unless it is being dragged, and the clock timer writes the time pane. Nothing asks the engine about the output device. The runtime already reopens a lost output by itself and keeps the channel's state, so the only gap is telling the learner. I'll expose that state through a new CPlaybackEngine::IsOutputLost that reads QuillmereAudio_GetOutputState. I'll check it at the top of OnPositionTimer, before the drag early-return, so a drag never hides the message. I'll remember the last value in m_bOutputLost and write to the status bar only when it changes. That keeps the message pane from being overwritten on every tick. The lost message is "声音输出中断，正在重新连接…" and the recovery message is "声音输出已恢复".

ITransportView needs a PANE_MESSAGE constant for pane 0. The header also needs the new member and method. I won't add a separate polling timer; the position timer is already the periodic look.

A test should start a real PulseAudio server and play a long file. It should check that the message pane starts empty and then kill the server. It should then wait for the lost text, restart the server, and wait for the recovered text. Finally it should check that playback is still on and that the position moved less than 1000 ms past where it was held.